From the control panel, there's no way today to export a recorded trip as a video; it can only be done outside the panel. Users want to reach the export from the 録画 (record) button. Right-clicking it should offer 書き出し... and open the export dialog. Panels without export support should show no menu.

In frmCtl::wireAutoAndRecording, cmdRecord only has its clicked handler for cmdRecord_Click, and the panel has no entry point for exporting a trip. The panel gets its actions through PanelContext callbacks, such as openRouteImport and the following/setFollowing pair behind the 自動 button's menu. So I'll follow that pattern with a new openExport callback in the context. Its default is empty, so a host that doesn't provide it produces no menu. I check it before setting Qt::CustomContextMenu, so those panels keep the default right-click behaviour.

On right-click, I build a QMenu with one 書き出し... action and run it at cmdRecord->mapToGlobal(at). I call ctx_.openExport only if that action is returned, so dismissing the menu does nothing. The left click still records as before. Program has to fill in openExport. It should probably create the dialog lazily, offer a demo record.script if one exists, and then show and raise the dialog. A test should check two things: a context without openExport leaves the button's context menu policy untouched, and choosing the action calls the callback exactly once.